With the live view running, there is no way to see which parts of the picture are clipped. Blown highlights and crushed shadows cannot be found without saving a frame and checking it somewhere else. Users want an optional clip warning in the live display: clipped-white pixels shown red and clipped-black pixels shown blue. The captured frame, which may be saved, must stay untouched.

The histogram code only counts clipped pixels (computeHistogram keeps clippedWhite and the like). The live path in CKroDisplayOutput::ExecuteLive posts the frame into the mailbox as is. The mailbox already copies pixels into its own buffer, so the clean place to mark is that copy. Marking the frame itself would damage what may be saved. I will add a function that takes a source and a same-sized, same-format target and writes the marked copy. If the sizes or formats differ, or either image is null, it returns early. For BGR24, any component at 255 gives red (0,0,255). Otherwise, any component at 0 gives blue (255,0,0). White is checked first, so a pixel with both a 255 and a 0 counts as white. Gray8 has no colour to mark with, so 0 and 255 become 128.

The display output needs a clip-marking flag. When it is set, the output writes into the mailbox's write buffer and publishes that, instead of posting the frame. It also gets a histogram pass and a declaration in the header. The test should pin the BGR byte order of the red and blue marks and the pass-through of unclipped pixels. It should also check that the source still holds its 255 afterward.